Drawing polylines with the line rasteriser is slower than it needs to be. Every pixel row that a column touches is fetched through QImage::scanLine(), and each of those calls checks whether the image must detach. This adds overhead inside the innermost drawing loop. I want the rasteriser to write pixels directly, with no per-row work beyond the write itself, and the drawn output must stay exactly the same.

Right now Canvas holds a QImage reference, and column() calls image.scanLine(row) on every iteration. It writes colour at x, and at x+1 when x + 1 < w, for rows from top to min(bottom + 1, h - 1). Each non-const scanLine() call checks whether the image data is shared and may detach, so that check repeats for every row of every column. The fix is to detach once. Draw() calls image.bits() a single time, stores the first-row pointer and bytesPerLine() in the Canvas, and column() walks rows by adding the stride. I use bytesPerLine() rather than w * 4 because rows can be padded. I also hoist the x + 1 < w test out of the loop, since it does not depend on the row.

One ordering detail matters. The empty-image check has to run before bits() is called, so Draw() now tests width and height on the image first and only then builds the canvas. Anything else that builds a Canvas from a QImage probably needs the same update. The loop bounds stay unchanged, so top is assumed to be non-negative, as before. A test should compare solid and dashed output against known images. It should include a line on the last column and the last row, and an image whose bytesPerLine is larger than width × 4. It should also check that drawing into a copy of a shared image leaves the original untouched.